The form keeps the number of the record on screen only as the text of its NumEnreg panel. Every command reads that caption back and parses it: saving, deleting, the empty-name check, the date check, linking, breaking links, spouse lookup and the missing-portrait key. An empty caption means a new record. This makes the widget's text the source of truth for which record is being edited, so a stale or unparseable caption can send a write to the wrong place. The current record number should live in the session state, and the panel should only display it.

Today `passerEnNouvelleFiche` clears `NumEnreg`, and `pAfficherEnreg` and `enregistrer` write the number into it. Everything else asks the label. `dateSaisieValide` treats non-empty text as "an existing record". `ficheSansNomAcceptee` runs `lireEntier` on it. `enregistrer` and `SbSupprimerClick` use `versEntier`. `numeroCourant` falls back to a default when parsing fails. The spouse code also stashes a result in `NumEnreg->Tag`, a side channel that only exists because the number lives on a widget. "Empty text" and "parse failed" end up as two slightly different meanings of "no record", and nothing stops the display and the logic from drifting apart.

The seance object is the natural owner because it already holds the open file. It will keep the number, with -1 meaning a new record. A single setter, `montrerNumero`, will store the value in the seance and then render it: an empty caption for a negative number, otherwise the digits. Updating the two separately at each call site would recreate the drift I want to remove. Once nothing calls panel methods on `NumEnreg`, it can become a plain `QLabel`. `ChercherConjoint` will return the spouse number instead of writing `Tag`, and `BtConjointClick` no longer needs to set it.

Edge cases to keep in mind:
- In `enregistrer`, a number past the end of the file or negative still clamps to `nombreFiches()`. The clamped value now goes through `montrerNumero`, narrowed to 32 bits, so the seance and the label agree.
- In `ficheSansNomAcceptee`, the `numero` used by the lambda becomes a const read from the seance. The range check against `nombreFiches()` stays.
- The portrait key now embeds "-1" for a new record instead of an empty string. It only needs to be stable within the session, so that is fine.

Linking, breaking links and the spouse lookup move to the seance getters; `numeroExige` is used where a record must exist. `FormShow` and `allerALaFiche` compare against the seance number.

Tests should pin down the following:
- After moving to a new record, the seance number is -1 and the caption is empty.
- Saving a new record sets both to the appended index.
- Deleting does nothing when there is no current record.
- `allerALaFiche` returns true only when the seance number matches the requested record.